When the map is drawn with the light layer folded into it, the lighting leaks past the parts that should be lit. The map's after-draw hook, the creature information pool's before-draw hook, the atlas copies made while drawing a pool, and the creature information frame buffer itself all end up multiplied by the light layer. The frame buffer ends up lit a second time, on top of objects that were already lit. Only the map frame buffer and the creature information objects should be lit; everything else should draw as if no light layer existed.

In `DrawPoolManager::draw`, the painter's light layer is set when the map frame buffer is about to be drawn and the map can take the light, meaning `m_hasLightLayer` is set, no shader was set by the before hook, and `creatureInformationLightable()` holds. After that, nothing clears the layer until a pool of another type comes along, or until the loop ends. While it stays set, several draws pick it up. The map's after hook runs lit. In the creature information pass, everything `drawPool` does runs lit, including the atlas copies it makes after `drawObjects`. The creature information before hook and its `frameBuffer->draw()` also run lit, so that frame buffer is multiplied by the light on top of objects that were already lit. The reset happens only at the top of the next pool's iteration, and only for types other than MAP and CREATURE_INFORMATION, so the scope of the light depends on what comes next rather than on what is being drawn.

I want each lit draw to set the layer just before it and clear it just after, and no draw should inherit the layer from an earlier one. So I'll give `drawPool` an overload that takes an optional `LightLayer*`. It sets the layer only around `pool.drawObjects()` and clears it before any frame buffer release or atlas copy. The old one-argument form forwards `nullptr` to it. In `draw`, `lit` becomes a sticky flag: it turns on when the map qualifies and feeds two decisions. The first is whether the creature information pool's objects get `&m_lightLayer`. The second is whether the map's `frameBuffer->draw()` is lit. The layer is set right before that frame buffer draw and cleared right after, so both hooks run unlit. Because of that, the layer-clearing check at the top of the loop and the final cleanup after it are no longer needed, and the enabled check can move up with the null check.

I could have kept one global set and reset and just added more reset points. That approach has already shown how easy it is to miss a path. Scoping the layer to each draw avoids that. The lit-ahead branch stays as it is: the layer is drawn on its own only if the map has not absorbed it.

A test should check that the map frame buffer and the creature information objects are lit. It should also check that the hooks, the atlas copies and the creature information frame buffer are not lit. A map shader set by the before hook should leave both unlit and let the layer draw in its own pass. The painter should end up with no light layer after `draw()`.